Today the only way to give the editor the game's install folder is to type or paste it into the folder box and press Check. There is no folder chooser, no memory of folders used before, and no way to look for an installed copy of the game. Players should be able to browse for the folder, pick a recent one, or find an installation, and get it checked straight away.

The main window today has the folder box, txtPath, with folderinput attached to it, plus a Backup menu. The window owns nothing that remembers folders or searches for them, so a new player has to hunt down the path by hand. I want a third menu, 游戏目录. It goes after the existing ones so their access keys do not move. It holds Browse (Ctrl+O, added to the window itself so it works from any control), a Recent submenu, and Find. The window keeps a GamePlaces object, which holds the recent folders and the installs found. It also keeps a PlacesList that shows rows under the box. Recent and found folders both go through pickFolder, which puts the folder in the box and runs the check.

The folder chooser belongs behind Dialogs as chooseFolder. That way tests can script the answers, so the fakes need the method too. main wires the real RecentStore through places(). The Recent menu has to be rebuilt in mnuRecent_Show every time it opens. It is also refilled when recentChecked arrives while the menu is still open, so folders that no longer pass the check are marked with placeFails. The box's context menu puts the folder commands ahead of the editing ones. Tests should pin down these points:
- Browse opens the chooser at the current folder.
- Cancelling the chooser leaves the box as it was.
- Picking a folder fills the box and runs the check.